When Generate runs, each selected file is read from disk and then gathered, strictly one after the other. The disk sits idle while a file is gathered, and the gathering sits idle while the next file is read, so large corpora take longer than they need to. I want reading and gathering to overlap while the order of files and the gathered result stay exactly as they are today. Progress reporting and cancellation must keep working. A file that cannot be read must still stop the run, with the files before it gathered and the failing file named.

Today `Gatherer` only offers `addFileBytes`, and each caller owns the reading loop. The benchmark's `runPipeline` shows the pattern: one reused `std::string`, `readFileBytes` into it, then `addFileBytes`, timed as two separate phases. The Generate command probably does the same. Nothing reads ahead, so every file's I/O time adds directly to its gathering time.

I'll put one loop next to `Gatherer` that every caller shares. It takes the paths and a progress callback and returns either nothing or the index and `Status` of the first file that could not be read. Inside it, a small reader thread works one file ahead. It has two slots, and file i goes into slot i % 2. The reader may start file i only once `i < released_ + kSlots`, so it never overwrites a slot that the gathering still holds. At most two files' bytes are alive at once. I chose this over two other options. Reading every file up front would roughly double peak memory against the corpus. A thread per file would give no benefit, because gathering has to stay in order anyway. Each slot keeps its `std::string` between uses, so its capacity is reused the way the old single buffer's was.

Failures need care. If `readFileBytes` returns a bad status, the reader publishes it and then stops. `take` hands that status back, and the loop returns the index, so the files before it have already been gathered. If the read throws, for example from running out of memory, I capture the exception and rethrow it on the gathering thread, which keeps it from terminating the program. Progress is called before each file with the bytes gathered so far, and it may throw to cancel. In that case the destructor sets `stop_`, wakes the reader and joins it. A reader that is waiting returns at once. A reader in the middle of a read finishes that one file first. I declare the thread member last so that it starts only after the mutex, the slots and the counters exist. An empty path list works too: the reader returns immediately, and the loop returns nothing.

The header needs the declaration and its result type. The benchmark switches to the shared loop and reports a single combined "read and gather" time, because the two phases now overlap. The command's reading code also needs to move to the new loop, and I still need to look at how it reports a failing file. Separately, the essay writing gets a similar helper, so that producing the essay overlaps the writing of its blocks.

Tests should check several things. The gathered result must match sequential reading for many files. A missing file in the middle must give its index and leave only the earlier files gathered. The progress values must be the cumulative sizes. A progress callback that throws midway must unwind without hanging. An empty list must return nothing.